The test suites for the satellite table, the update flow, the fault matrix and the CLI each carry their own private copies of the same helpers. Each suite has its own way to count how often the tool sent an exact unit of bytes to the virtual box, its own check that flash holds a set of pages, and its own literal for the KDR7 identity bytes. The copies can drift apart, and a fix in one suite does not reach the others. The suites should share one set of these checks and one definition of the KDR7 identity, and should keep testing exactly what they test today.

In the satellite test, the `Bench` struct has a `tool_sent` member. It walks `box->transcript()` and counts the events where `from_tool` is set and `bytes` equals the given unit. The update test's `Bench` has a `times_sent` member with the same body, plus a `flash_holds` member that compares 512-byte slices of `box->flash()` against each page. The CLI test has a free `flash_holds(const VirtualBox&, ...)`. The identity `{0x21, 0x31, 0x01, 0x00}` and its four-byte string form are written out by hand in the update, faults and CLI suites. That is the duplication to remove.

I want free functions that take the box by reference, as in `times_sent(*bench.box, "I")` and `flash_holds(*bench.box, pages)`, not members of `Bench`. Each suite defines its own `Bench`, and the CLI suite has no `WindowBench` at all, so a shared base-class method would not reach every caller. The functions go into a small shared header, BoxChecks.h, which each suite includes. The identity moves next to the other fixtures as `fixtures::kdr7_identity` and `fixtures::kdr7_identity_bytes`. Where a suite uses the short name `kdr7`, I keep it as a reference alias so those call sites stay as they are. I still need to check that Fixtures.h really exposes both forms and that the byte array is exactly four bytes, not a truncated C string.

In the satellite file, the call sites in `read_from_device_fills_every_row` and `clicks_during_an_exchange_start_nothing` switch to `times_sent`, and the expected counts do not change: 100 `I`, one `H`, zero `E`. The counting must stay an exact whole-unit match, so an event like `"L\x01" "abc"` never counts as `L`. The new row data in `virtual_box_follows_the_tool_data` is laid out one element per line. The split string literal `"L\x01" "abc"` has to stay split, because `\x01abc` would otherwise be read as one longer hex escape. The values do not change.

No new test is needed. The check is that the existing expected counts and flash comparisons in every suite still pass unchanged through the shared functions. That shows the shared versions behave like the copies they replace.